The headers and sources are formatted by hand, and it shows. Trailing field comments drift out of alignment, long declarations wrap at different widths from file to file, and some one-line member templates follow a different layout from the rest. Running the project's formatter today would rewrite many lines, so every real change gets mixed with unrelated whitespace noise. I want the whole codebase to match the formatter's output now, in one pass and with no change in behaviour, so that later edits and reviews show only what actually changed.

Right now the entity model header aligns its trailing `///<` comments by hand, and the alignment has drifted. In `EntityBase`, `trueColor` sits further right than its neighbours. In `Text` and `Leader`, the `style` and `dimstyle` lines stick out past the others. In `Attrib`, `lockPosition` and `attributeType` line up with each other but not with the rest. Long declarations such as the `EntityData` variant and `makeAttdef` are wrapped at roughly 100 columns, and `Entity::get` is written as two single-line templates. None of this affects the compiled code, but a formatter run flags every one of these spots.

The root cause is that nothing enforces a layout, so each edit made its own guess. The fix is a full formatter pass over the files, not hand-tuning. The formatter's column limit is wider than the old manual wrap, so several declarations now fit on one line. `makeAttdef` is one example. The `EntityData` list is another, and it now breaks after `Leader` rather than after `MText`. The source that defines `makeAttdef` has to change in step, because declaration and definition should stay textually alike. The same pass reflows the `embeddedMText` initializer list and the `find_if` call in `Attrib::setMultilineContents`. It also reflows the tag tables in the standard-object and class builders, the string concatenations in the entity description code, and `Header::setExtents`.

I could tidy only the worst lines, or reformat each file as I next touch it. Either way, formatting churn would keep landing inside functional changes for a long time. A single whitespace-only pass is easy to review because nothing in it should change meaning. It can also be skipped in blame, if that is set up, which is worth checking. So I do it once and do it everywhere.

The formatter does not always carry trailing-comment alignment across an uncommented line, and a few results look odd because of that. In `Text`, `Vec3 extrusion = kZAxis;` has no comment, so it splits the block, and `valign` ends up with its comment just two spaces after the semicolon instead of lined up with `halign` above. In `Hatch`, `elevation` is cut off by the uncommented `extrusion`, and the block after it aligns separately. I leave these as the formatter produces them. Adding dummy comments to force alignment would only fight the tool. The template members of `Entity` get split into a `template <class T>` line plus a braced body, which is simply the configured style. The entity-description file uses four-space indentation, and the pass keeps that. Only its line breaks follow the new width.

I must make sure the pass is purely cosmetic. Every reflowed initializer list must keep the same elements in the same order. That matters most for the `MLINESTYLE` tag list and the `CLASS` tags, where the order of groups is meaningful in the written DXF. Default member values such as `color = 256`, `lineweight = -1` and `height = 2.5` must be untouched. I will read these hunks closely rather than trust the tool blindly.

For verification there is no new behaviour to test. The project should build unchanged, and the existing read and write round-trip tests should still pass, since any reordering of tags would probably show up there. The real guard is a format check in the build or CI: running the formatter over the tree should report no differences, and it should keep failing on code that drifts again.